The check that expected counts y add up to the observed total in the goodness-of-fit test accepts a gap of only 1 % of the observed total. With small samples and expected counts rounded to whole numbers, rounding alone can push the sum further off than that. Correct input is then refused with a ValueError. Such rounded counts should be accepted as long as each class is off by at most half a unit. The error message should state the tolerance that actually applies to the given number of classes.

At present, require_same_total sums x and y and compares the absolute gap with 0.01 times the observed total. If the gap is larger, it raises a ValueError. When the y total is close to 1 within rounding_allowance, that error says y holds proportions. Otherwise it says the totals must agree within 1 %. The 1 % allowance suits counts rounded to a decimal, but not counts rounded to whole numbers. Take 5 classes and 40 observations: each expected count can be off by up to 0.5, so the sum can be off by up to 2.5, while 1 % allows only 0.4.

I'll allow whichever is larger, 1 % of the observed total or 0.5 times the number of classes. The number of classes comes from py_len(y). Half a unit per class is exactly the worst case for whole-number rounding. Keeping 1 % preserves the current behaviour for large totals. I'll also add a slack of 1e-9 times the absolute observed total. Without it, float summation error could push a gap sitting exactly on the allowance just over it. I'll keep the comparison a strict greater-than, so a gap equal to the allowance still passes.

The proportions branch stays as it is. The general message should now name both rules, then print the computed allowance with the "{:.12g}" format and the class count via %zd. Tests should pin down these cases: rounded whole counts that fail today and now pass; a gap just beyond half a unit per class on a small total that still raises; a large total where 1 % is the bound that applies; and the new wording of the message, including the shown allowance and the number of classes.